Headless runs of the SDL platform still create a real renderer and draw every frame, even when nobody will ever look at the picture. Examples are automated playthroughs and soak runs. That costs time and requires a working renderer: if no renderer can be created, the platform refuses to start. I want a configuration choice for a headless run that skips drawing pixels entirely while everything else keeps working. Images should still get handles and report their sizes, and the run should say which renderer it is using, reporting "none" in this mode.

Today SdlPlatform owns a concrete `std::unique_ptr<SdlGraphics>` and builds it in `createRenderer()`. That function walks `rendererOrder(headless_)`, creates an SDL renderer for each name and keeps the first one whose `init()` succeeds. If none succeeds, `start` fails. Every graphics accessor forwards to that object, including `subtractSupported()`. With the offscreen driver, this means Mesa GLES2 or the software renderer is doing real work for every frame.

The graphics layer now has an abstract `GraphicsBackEnd` that `SdlGraphics` derives from, and a `NullGraphics` exists alongside it. So I'll make `graphics_` a `std::unique_ptr<GraphicsBackEnd>` and add `drawPixels` to `SdlPlatformConfig`, defaulting to true. When it is false, `start` builds a `NullGraphics`, sets `rendererName_` to "none" and never calls `createRenderer()`, so no renderer is required.

A few members only make sense for the raster back end. For those I keep a non-owning `SdlGraphics* raster_` that is set only when the SDL graphics wins. `subtractSupported()` then becomes `raster_ && raster_->subtractSupported()`, and `imageCount()` can go through the base interface.

I'll also pull the per-renderer attempt into `tryRenderer(name)`. `createRenderer()` then reduces to a loop over names, and the ownership hand-off of the local unique_ptr to `graphics_` and `raster_` happens in one place. `init` now takes a windowed flag, and I pass `!headless_` so a headless renderer never tries to draw straight into the window. I'll log the chosen renderer name through DebugOutput in both paths. The flip comment should say the picture is finished rather than flushed, since a null back end has nothing to flush.

The remaining `graphics_->readPixel` forwarder still needs a look: it must be part of the base interface, and a null back end presumably returns false. Tests should pin down four things. With `drawPixels` false, start succeeds without any renderer and `rendererName()` is "none". Images loaded in that mode keep their handles and sizes, and `imageCount` tracks them. `subtractSupported()` is false there. The default config still picks a real renderer as before.